At midnight the furnace sends its date and its time as two separate items, and one of them changes before the other. The recorder reads this as the furnace clock being set and can shift the running record's time. Midnight should pass without disturbing the record. Separately, every report rechecks and rewrites the record head and rescans the record folder even when nothing has changed, and that repeated work should stop.

Today FurnaceClockChanged projects where the furnace minute should be, using `rate`. Apart from the furnace's next minute, it accepts a forward jump only when it lands within qMax(120, gap/5) of that projection. Any other change is treated as the clock being set, and when `zeroKnown` holds, `zero` moves. At midnight one item arrives a day out of step with the other, so the record probably shifts by a day. I will keep a `dayHeld` flag. When a change is within 120 s of a full day and nothing is already held, the recorder ignores it once and waits for the matching item; the next change clears the flag. After that, any forward step counts as elapsed time, including a clock set forward during a firing, and only a step back shifts `zero`. A test should feed the two midnight items in either order and check that `zero` stays put, while a real set-back still moves it.

CompleteHead runs on every report. I will store the program-known, clock-known and serial values it last saw in `headChecked`, `headProgramKnown`, `headClockKnown` and `headSerial`. It returns early while these are unchanged. Begin, Resume and the zero-shift path clear `headChecked`. UpdateHead skips writing an unchanged head, and Prune returns early when the file count and total size are both within the limits.